The tools window sits inside the MDI area as an ordinary child window. It should instead float as its own window owned by the main window. Its position should be exact: top-right of the main window, or beside the active label when it follows. After window arrangements it should be the active window.

Today MDI::MDIForm_Load creates frmTools without a parent and hands it to m_bereich with addSubWindow. So it is framed and clipped like a document window. The tests have to allow for that. The left edge of the top-right placement is only checked with EXPECT_NEAR and a tolerance of 15. The focus check after window arrangements asks whether it is the area's activeSubWindow. I want it owned by the MDI, constructed with this as parent, and not added to the area. Then Left and Top are the real window coordinates. The tests can then demand exact values: Top 0 and Left equal to 15000 - 3075 - 250 for a width of 3075. When it follows a label, its left edge equals the label's Left plus Width.

A separate window changes a few things. Activation is now a window-system matter and arrives through events. The arrangement test should therefore call QApplication::processEvents and then compare QApplication::activeWindow with werkzeuge(). MDIForm_Unload hides the main window, and it now has to hide m_tools too, because m_tools is no longer inside the main window. I also register the tools window as nachbarn().bearbeitung, and the destructor must clear that pointer along with werkzeuge. The SchildTabelle test should switch from x()/y() to Left/Top as well.